The rename helper that finishes an update can leave users with no working program. It deletes the old nimbrel before it moves the new copy into place, so if the move fails, neither copy exists under the name the main program starts. A new copy unpacked from an archive without Unix modes also arrives without execute permission, so it cannot be started. Closing the window through the window manager leaves the exchange half done. A failed replacement should be reported, and the user should still have a whole, runnable program.

Today cmdOK_Click looks up the old program with findIgnoringCase, removes it, then calls QFile::rename to move the new copy to the old name, or to "nimbrel" when there was none. The result of that rename is ignored. Between the remove and the rename there is a moment with no program at all, and a failed rename makes that state permanent with no message. The new file also keeps whatever permissions it was unpacked with.

QFile::rename will not replace an existing file, and that is why the code removes the target first. I would rather use std::filesystem::rename, which replaces the target in one step, so the old name always holds either the old program or the new one. Before the move I give the new copy the old program's permissions. When there is no old program, I give it a fixed runnable set: the owner can read, write and execute, and group and others can read and execute. I put this in a small helper, replaceProgram, that returns false if either the permission change or the rename fails. cmdOK_Click then shows the same "Update is unsuccessfull!" box it already uses. On failure both files stay as they were, so the user can try again. One edge case is a folder sitting at the old name. The rename fails there, and the new copy must survive.

Closing the window should not end the program, because only OK does the exchange. Form_Unload sets cancel so the close is refused. The window's flags probably also need to drop the close button, and that still needs a look. Tests should cover three cases. First, the permissions are copied from an owner-only old program, from a fully runnable one, and from no old program at all. Second, a folder at the old name gives the failure message and keeps NimbrelNew. Third, close() returns false and leaves both files untouched. The test's pressOK should call cmdOK_Click directly, because the ProgramEnded exception must not pass through Qt's signal delivery.